When the program is asked to shut down while the configuration window is doing long work, the work keeps running until it finishes. This covers the structure upgrade at window creation and the applying of the table selection on OK. The program should stop that work at its next step and report why. Tables already applied should stay as they are, and the window should not be built after an interrupted upgrade.

Both long operations already pump the event loop. In FormCreate, StructureUpgrade gets a callback that forwards to the progress step, and that step lets events through. In BtOkClick, the step passed to ConfiguracaoRules::SaveSettings calls QApplication::processEvents roughly every 30 ms. So a stop signal can arrive in the middle of either operation, but nothing ever checks for it, and the loop carries on as if nothing happened. I'll have each callback check StopRequested (from data/StopRequest.h) right after its usual work and throw std::runtime_error with a Portuguese message. Throwing from inside the callback reuses the error paths that already exist. FormCreate's catch on std::exception already ends the progress window and keeps the window from being made, so no separate abort flag has to be threaded through the upgrade or the save code.

In BtOkClick the check sits after the processEvents call, so it only runs on the throttled path, and a stop can cost the steps run in up to 30 ms. The message says that tables already applied stay as they are. Whether that is true depends on SaveSettings committing each table separately and on the surrounding handler catching and showing the exception; both still need a look. A test should raise the stop request during each callback and confirm three things: the operation throws the interruption message, the window isn't built after the upgrade, and finished tables are left intact.